The editor has no way to put a picture into a video stream. The row of kind buttons offers only text kinds and references, so a user who wants an image on the board has nowhere to choose one. I want a "Pilt" kind button in that row, joining the existing kind buttons as one more radio choice. It should open a panel where the user picks or types the picture's file, sets how long it shows and how it enters, and can say the picture is dark on a light background. This should match how the other content kinds already work.

The dialog template table holds the fourteen resource dialogs plus one template of our own, the font size dialog, so `allDialogTemplates()` has 15 entries today. The Nupud button bar has a radio run of kind buttons, ids 101 through 105, ending with Viide at x 224, width 52. After them come two plain push buttons, 107 "Ei näita videot" at 351 and 106 "Näita videot" at 406. The content panels AEFEKT, JTEKST and VIIDE all share the child placement {0, 102, 372, 98} and MS Sans Serif. The script side is gaining a picture command kind, and the check tool is learning to load and describe pictures. The editor needs a matching way to author that kind.

I add a second template of our own, PILT. It uses the same placement, font and Child style as the other content panels, so it lands where they do when its kind button is pressed. I considered growing the Viide panel with a file field instead. That would blur two kinds into one panel, and the button bar already maps one radio button to one panel, so a separate template fits the existing pattern.

For the button, ids 106 and 107 are taken by the video buttons, so the picture button gets 108. It sits at x 279 with the same 52 by 27 size. That leaves the 3-unit gap the other buttons keep, and it ends at 331, before the video buttons at 351. The important detail is list order. The radio group works only if the radio buttons are consecutive in the control list, so 108 must come right after 105 and before 107, even though its id is out of sequence. The existing test collects the radio ids in list order, so extending the expected vector to 101..105, 108 pins exactly that.

The panel holds an edit for the file name (101) with a "Vali fail..." push button (106) beside it for browsing. It also has a short edit (105) that defaults to "4", and a checkbox (103) reading "Tume pilt heledal taustal". Last comes a list box (102) below, probably for the entry effect, since the check tool reports pictures with seconds, an effect out of seven, and an invert flag. The edge cases are probably handled by the panel code, with the new user messages as the visible part. These are "Lisa" with no file chosen, and a file picked outside the program's folder, which must be refused because script names have to be bare file names. I still need to look at how that code wires up the browse button and where it reads the checkbox.

The template tests must follow. The by-name test becomes "AllFifteen" and gains a PILT row with the child placement and style. The total count goes to 16 with the comment updated, and `findDialogTemplate("PILT")` must resolve to the new template. The Nupud test gains the 108 row with its text and rect.

The panels test gains one case per picture control, giving each control's id, kind, default text and rect. These rows pin the layout and the defaults the panel code will rely on. They are the file edit, the browse button, the "4" edit, the checkbox and the list box.